HTTPS entries are treated as unsupported. The download command refuses an "https://" list entry with "protocol not supported", and the link harvester only fetches pages whose protocol is exactly http. Both should accept http and https in any letter case, so secure sites work like plain web ones.

Right now menu下载_Click lowercases the first seven characters and compares them with "http://", so an "https://" entry fails and gets the refusal message. HarvestMediaLinks compares LCase(CurrentProtocol) with "http" only. The harvest prefix list has no https either, and ResolveUrl looks back only four or three characters for known schemes, so it cannot find "https://" embedded in a link. I want one case-insensitive test for full addresses and a matching test for a bare protocol as ProtocolOf returns it. I'll declare both beside ProtocolOf, so the menu handler and the harvester share a single definition and don't each grow their own prefix check. ResolveUrl also needs an "https://" check five characters back, tried before the four-character ones. The separate harvestPrefixes list goes, and the scan uses a HarvestPrefixes list, probably from the player choice header; I still need to check whether that list includes https.

Tests need a TLS server. The download test should replace the refused https case with an ftp address, then download a chunked body from an "HTTPS://" entry and compare the saved bytes. The harvester test should fetch a page over HTTPS with the scheme typed in upper case and check that the relative picture resolves against the address as typed. It should also run the search through a service configured as "https://host".